The depth integrals over a bridge opening come out wrong when the ground section or the deck's low chord has a vertical step, meaning two points at the same station. The stretch beside the step is worked out from the wrong elevation at its edge, so area and conveyance are overstated or understated next to walls, abutments and stepped decks. Each stretch between cuts should be integrated using the ground and low-chord lines that actually bound it, right up to a step on either side. Point depths at a single station must keep their current results.

Today `forEachPiece` splits [X0, X1] at cuts. For each stretch it tests the midpoint against the section and the deck. Then `depthPiece` evaluates `groundAt` and `lidAt` at the two ends of the stretch and treats the depth as straight between them. Both lookups go through a `between`-style search that returns the first segment holding x. On a vertical segment (b == a) it gives the lower of the two elevations. So the value at a shared station does not depend on which stretch is asking.

That is the cause. Take ground points (2,0), (5,0), (5,10), (8,10). At station 5 the first segment holding it is the flat one at elevation 0. The stretch [5,8] therefore starts its ground at 0 instead of 10 and gets a wedge of water that is not there. The same happens to the low chord at a stepped deck: the lid at a step edge can be taken from the neighbouring stretch's level. The midpoint check already knows which stretch it is in, but that knowledge is dropped when the ends are evaluated.

My fix is to pick the segments once per stretch, from its midpoint. I keep a small `Stretch` object holding the ground segment index and the low-chord segment index. It evaluates both as straight lines at any x, extrapolating to the ends if needed. I pull the segment search (`segmentAt`) and the line evaluation (`onSegment`) out of `between` so both paths share them, and `between` keeps its current behaviour. I considered special-casing vertical segments inside `groundAt` with a left/right bias. That would push a direction argument through every caller, though, and the midpoint already says which side we are on. Since the lines are evaluated directly, the NaN checks inside `depthPiece` go away. `open()` replaces the midpoint NaN test.

The deck may have no points. I mark that with a separate index, -2, and return infinity for the low chord, so the water surface governs. This probably matches what `lowChordAt` does for an empty deck now, because the old midpoint test let such stretches through and `ca`/`cb` were already guarded with `isfinite`. The crossing-point split where the low chord meets the water surface now uses the stretch's own low-chord line too, so a step no longer moves that crossing. `lidAt` disappears and `localDepth` does the same work inline. It returns 0 when the ground or low chord is NaN and otherwise clamps min(waterSurface, lowChord) − ground at zero, which keeps its point results unchanged. Whether the cuts always include every section and deck station still needs a look. If the midpoint could land exactly on a step, `segmentAt` would pick the segment before the vertical one and `onSegment` would return that segment's line, which is what happens now.

Stations that run backwards (overhangs) still work, because `segmentAt` compares against the min and max of each segment's ends. I should also check whether other callers used `lidAt`.

Tests should pin down three things. The first is a section with a vertical wall: the area of the stretch on the high side must equal the true area, with no wedge from the low side. The second is a deck whose low chord steps down partway, with water above it: the integral on each side must use that side's chord. The third is that `localDepth` at a step station, at points off the section, and with an empty deck gives the same numbers as before.